The emulator's tests only see the units from outside, through sockets and on real time. The measurement model and the HV supply behind them are never checked directly. Preset stop, stop and resume, clear while counting, dead-time changes, histogram statistics and seeds, and the HV ramp when switched off part-way or with negative polarity are all unpinned. A regression there would show up only as flaky timing in the wire tests.

I want direct tests of these models on a clock the test turns by hand, in nanoseconds, so that exact values can be compared. The wire tests should stay lean and not repeat what is covered elsewhere.

Today this test class starts an emulator on its own thread, or as its own program, and talks to it over bare sockets. Everything it learns about the measurement registers or the HV unit comes through the wire and is polled against real time. `readsUntil` is a static helper that takes an optional pointer to collect the values it saw. The HV sweep uses that pointer to check that some intermediate voltage word appeared. That kind of test cannot say whether a preset stops the real time on the exact tick, or whether a dead-time change applies backwards. Any answer would be blurred by scheduling.

The models themselves take the time as an argument, so I can drive them straight from the test. `MeasurementModel` is built from per-channel rates and a seed. I give it times in nanoseconds through a small `ms` constant and compare tick counts at 100000 ticks per millisecond. For the preset I check several points. At 105 ms after a start at 5 ms, the count is exactly 100 ms worth of ticks. Ten nanoseconds before the preset it is one tick short. Well after the preset it is exactly the preset, and counting has stopped. On every channel, live plus dead equals real, with dead above zero. A later start must not run past the preset, while raising the preset lets it go on from where it stood.

The state changes get their own checks. Stop freezes the real time and the input count. Resume adds on top. Changing the dead time per event leaves the dead ticks already counted untouched and only grows them from then on. The live-plus-dead identity still holds after that. A clear while running zeroes real time, dead time and the histogram, and counting goes on from the clear.

Randomness needs more care. Histograms are filled lazily. One channel polled every 10 ms and one polled once much later must both give roughly rate times live time. I bound each against five standard deviations of the expected count rather than an exact value. The shape is easier to state. The channel 0 peak sits within a few bins of 662, and channel 3's peak is more than 50 bins higher. The peak stands well above the bins beside it, and nothing lies below the threshold. The same seed must reproduce the same bins, and a different seed must not. Bins set by hand are padded to 4096 and kept until a clear.

For `HvSupply`, the wire test already sweeps up and down. What it misses is a switch-off in the middle of a ramp, checked through the voltage and the status words at fixed times. It also misses the negative polarity's status word and its voltage word of 8192.

While I am here, I will make `readsUntil` keep what it polled in a member, `polled`, instead of taking an out-pointer. The HV sweep then reads from that member. The console test currently opens a second TCP socket to read the histogram stream after `flat`. That probably duplicates wire-format coverage elsewhere, so I will drop it and keep the `dump` check, which shows the same bins. It is worth confirming that the stream is still exercised somewhere before I remove it.